The grapheme-boundary helper that checks for control boundaries is called `isControl`. That name is too generic. It can be confused with or collide with other control-character predicates, such as the standard library's `iscntrl`-style helpers or project ones. It should get a name that clearly says it tests a `Boundary` value, with no change in behaviour.

Right now `isControl(Boundary)` returns true for CR, LF and Control. `breakAllowed` uses it for the GB4/GB5 rule, and only after the GB3 check for CR followed by LF. The name says nothing about operating on a `Boundary` enum. In a codebase that deals with code points, a reader could expect it to take a `char32_t`, and another `isControl` overload or declaration elsewhere could clash. I'll rename it to `isControlBoundary` so the argument type is obvious from the call site. I'm not adding an overload or wrapping it in a namespace, because a rename is the smallest change and keeps the body as is.

The logic stays identical: the same three enumerators, and the same order of rules in `breakAllowed`, so GB3 still wins over GB4/GB5. I still need to grep the project for other callers or a header declaration of `isControl(Boundary)` and update them. Existing segmentation tests should pass unchanged. It's worth making sure a CR LF pair stays unbroken, and that CR or LF next to other classes still breaks.